In the Kill state, a computer driver picks its standoff distance from its own weapon alone. A splash weapon uses twice its splash reach, and any other weapon uses a fixed gun range. It ignores what the prey carries. So a driver with a long-reaching launcher facing a gun-armed car closes inside the gun's reach when it could have hit from beyond it. Drivers should keep out of the prey's reach whenever they can still hit from there.

Today `Kill::ExecuteState` sets `range` to 2 × `SplashReach(weapon)` for splash weapons or to `kGunRange` otherwise. When it has a clear shot, it then holds that distance. The prey's weapon never enters the choice. I mean to make `range` mutable and, when both cars have a `WeaponSlot` with a `ShotType`, compare the prey's `Reach()` plus a margin against our own reach minus the same margin. Our own reach is capped at `kFiringRange`, because past that a computer driver won't fire at all. Only when the prey's reach plus margin exceeds the current `range` and stays under our usable reach do I push `range` out to it. Otherwise standing off would just leave us unable to hit.

`kFiringRange` lives as a file-local constant in another source file. I'll move it into the shared header so both places use one value. The file also needs `objects/shot.h` for `Reach()`. A null `WeaponSlot` or `ShotType` on either side leaves the old behaviour, and so does a prey that already out-reaches us. The margin keeps us from sitting right on the edge of their reach. A plain unit test can't show that this actually wins more fights. So the match harness needs more matches per pairing to measure win rates tightly enough to tell. A test should pin down the chosen range for launcher versus gun and check it is unchanged when the prey is unarmed.